Several drawing paths build a ROP program the same way. They use one final instruction when all planes are written. Under a reduced plane mask they stage the result and then add a plane-AND instruction. Each path has its own copy of this branching. The rectangle copy, pattern fill, solid fill, block copy, line and two-colour paths should all build this program through one shared routine, so the masked-tail rule cannot drift between them.

In ulCopyRectSamePos the masked case applies when bAllowMask holds, there are GL overlay contexts, and the pid's high bits match 0x80. In that case it calls cRop3Instructions ending in ROP_LAST_STAGED and appends ROP_PLANE_COPY only if n is nonzero, then switches ulConst1 to COPY_OVERLAY_CONST1. Otherwise it ends in ROP_LAST_COPY. The same shape appears in vFillPattern, cSolidProgram, vCopyBlocks, vLineHeader and cTwoColourProgram, each with a triple of last, staged and plane words, though vFillPattern, cSolidProgram and vLineHeader share one. I want one cRop3Program taking a ROPTAIL of those three words plus a bMasked flag. It returns 0 for a ROP that draws nothing, masked or not, so the existing `n == 0` early return still works.

Here I fold the condition into a const bMasked, pick ulConst1 from it, and pass kTailCopy. The line header used to append the plane word unconditionally after cRop2Instructions. Routing it through ulRop2ToRop3 changes that for a no-op mix, so that path probably needs a look. A test should compare the generated programs, masked and unmasked, including a ROP that draws nothing.